When a PROFINET network file names a device whose GSDML copy in the project's GSDML folder is missing, the network dialog quietly leaves that device out when it opens. Pressing OK then saves the file without it, so the device is lost without the user ever being told. The dialog should name each device left out when it opens and ask before any save that would drop it. Separately, when two access points in one catalog file share a display name, adding from the catalog should add the access point the user clicked, not the other one.

These are GUI tests for the PROFINET dialogs, driven through a NetworkGui fixture with a scripted prompter. The core work is elsewhere. The loader now records why a device or a choice is not taken, for example a GSDML copy that is missing or a module that is no longer offered in a slot. The form reports whether a load was incomplete. `add_device` now returns an `Added` result instead of a bool. I want the dialog's behaviour pinned here, because the form-level and CLI tests do not exercise the real prepare/OK path with a prompter.

For the left-out device, I delete the project's copy of the fixture GSDML and keep a slurp of the network file. I call `prepare()` and expect exactly one prompt. It should be a "warning" whose text contains `device 1 "HEAD-A" is left out`. That number is 1-based, which matches the form-level test's "device 2" wording, so the message must count devices the same way. Then I script the prompter to answer false, press OK, and expect a second prompt of kind "confirm". The file must be byte-identical afterwards. Declining has to leave the file alone, not write a partial network. I don't test the "yes" path here, since the form tests cover what gets saved.

For the shared-name case, the risk is that the catalog dialog resolves a selection by display name and picks the first access point with that name. I copy the SharedName fixture into the catalog path and reload it with `Load_Catalog`. Inside the modal hook I find the node whose text is `Motor head GP2 [DAP_GP2_V3] (file)` and click it with a real mouse event at its visual rect, after scrolling it into view. That way I exercise the actual selection signal rather than calling `TW_CatalogClick` directly. After OK, the new device's slot 0 module FID must be DAP_GP2_V3 and its name of station GP2-V3. That second check confirms the name comes from the chosen access point too.

Edge cases: the modal hook must assert the widget is the catalog, so a stray message box is caught. The list should have exactly two devices after the add, so the add must not be refused or doubled. The first test depends on the prompter recording prompts in order, so the counts 1 and 2 are exact and leave no room for extra warnings.